The property setters in the pie series code each repeat the same steps by hand: compare with the stored value, assign, then call Changed() or Repaint(). This boilerplate is noisy and easy to get wrong. The setters should use the project's shared set-and-notify style while keeping behaviour the same: notify only when the value actually changes.

Today TPieOtherSlice's SetColor, SetStyle, SetText and SetValue each test whether the field differs from the new value. If it does, they assign it and call Changed(). TPieSeries::SetMultiPie does the same but calls Repaint(). The setters are identical apart from the field and the callback. I plan to route them through SetAndNotify, passing a lambda that captures this and calls Changed(), and through SetAndRepaint for MultiPie. I'm assuming both helpers exist elsewhere in the project with the same rule: compare, assign only when different, then fire the callback. I still need to check that they use != as these setters did, so a same-value call stays silent.

The edge cases are text and floating point. SetText takes a const std::string&, so the helper has to accept a reference and assign through it. SetValue compares doubles, so a NaN input would count as changed on every call, as it does now. Tests should check that each setter fires Changed() or Repaint() exactly once on a real change, never on an equal value, and that the stored field reads back correctly.